The report wording and HTML report sources do not match the project's formatter, so a format check or a reformat-on-save produces noise unrelated to any real edit. The continuation lines, aligned ternaries and the attempt-kind table are spaced differently from what the formatter emits. In the wording file, the table of attempt-kind words also has a name that is one letter away from the local array built from it, which reads confusingly. Bring both files in line with the formatter and make that table's name unambiguous, with no change to report output.

In the wording file, a constant table kAttemptKinds holds six Wording entries: unit, block, module, final, placement and free. The function fills a local std::array named attemptKinds from it by index, calling in() on each entry. The two names differ only by the k prefix, and the returned ReportWording probably carries an attemptKinds field as well. At a glance it is hard to tell the translated source table from the per-language view. I rename the table to kAttemptKindWords so it reads as the raw words, and update its one use in the loop. The count stays six and so does the order.

The rest is whitespace. The column padding inside the attempt-kind initializer is one space off from what the formatter produces. In historyRows, the row initializer puts scopeText(entry.scope) and entry.percent on separate lines, where the formatter packs them onto the line before. In the HTML file, the chained ternaries for lessonClass and for the grid-cell class use misaligned '?' columns. The string concatenations in pageStart and htmlReport also break before " " and " - " rather than after, which is not how the formatter wraps them. I am rewrapping these exactly as the formatter would rather than by hand, so the format check stays quiet afterwards.

None of this should change behaviour. The ternary conditions, the order of the concatenated pieces and the HistoryRow fields all stay the same. A good check is that the generated HTML report and history rows are byte-identical before and after for each language. The build should also confirm that no other reference to the old table name remains.